The appointment and task importers each repeat the same code: one block creates a new store item and checks it is non-null, and another at the end either releases the item with a "store refused" message or reports losses and hands it out. Fold both into one shared place so the two importers cannot drift apart, with no change to behaviour or messages.

Today AppointmentFromEvent calls options.app->CreateItem with olAppointmentItem and casts the out pointer to IDispatch**. A success that returns a null item becomes E_POINTER. At the end, if step.result() failed, it releases the item and builds "the store refused the appointment's " plus step.failed(). Otherwise it calls losses.Report(), sets *out and returns S_OK. TaskFromTodo does the same with olTaskItem and "task". I plan to put two templates on the interface type next to Steps: one that creates and null-checks the item, and one that hands the item out.

A macro or a callback would also remove the repetition. Templates keep the types checked, and the only difference between the two copies of the repeated code is the item type and the noun. The creation helper should set *item to null before calling CreateItem, so a failed call leaves nothing dangling. Declaring hr inside the if keeps it scoped to the failure path. The message text has to stay the same: "the store refused the " + noun + "'s " + failed name gives the same strings as before. A test should check that a failing step still releases the item and produces the same error, that a null return from CreateItem gives E_POINTER, and that losses are reported only on success.